Two service-controller tests each spell out the same inline answer for launchd's "list" query: listed for the first status check, gone after the bootout, back once bootstrapped. The test fixture's existing helper cannot express "listed at first", so this logic is duplicated. The fixture should offer it directly, so tests stay short and consistent.

The fixture's listedOnceBootstrapped answers "list" with notListed until the runner has counted a bootstrap, then listed. The moveToBundledServer and restartServiceAfterUpdate tests need the service to look loaded on the very first query too, before any bootout. So each builds its own lambda: n == 1, or a bootstrap count above zero. That duplicates the helper apart from the opening calls. Meanwhile the controller is folding its stop-then-start sequence into one place, and these tests exercise exactly that path.

I'll give listedOnceBootstrapped an optional count, listedFirst, defaulting to 0. Calls with n <= listedFirst answer listed, and the bootstrap check takes over after that. With the default, n is never at or below 0, so existing callers behave as before. A count is more general than a bool and matches the style of listedFor(int count). The two tests then call listedOnceBootstrapped(1). Their assertions on the command order and the final running state still have to hold.